On the CPU path, the SIMD lane packing groups consecutive items into each pack. In the ink workload, even-indexed and odd-indexed items belong to two loop populations whose step counts differ. So nearly every pack mixes both, and its lanes run as long as the slowest one, which wastes work.

Packs should hold only items of one index parity, so that lanes in a pack finish together. Every item must still be computed and written exactly once. Results must not change, and the GPU path should stay as it is.

Today `lanesLoop` walks from `begin` to `end` in steps of `kLanes`. Each pack it hands the body is a `LaneItems{i, count}` covering items i through i + count - 1. `laneItem`, `put` and the Vec `get` all index as `first + l`. `forEachLanes` cuts the work into slices of whole packs, so only the final pack can be partial. That layout makes each pack a run of adjacent indices. Because the ink's two loop populations alternate by index parity, every full pack carries both kinds. The vector loop then iterates until the longer-running population is done, and the other lanes idle.

I want packs that take every other item. I will work in blocks of `kLaneStride * kLanes` items. For each block I issue two packs: the even offsets starting at b, then the odd offsets starting at b + 1. Each pack has stride 2 inside it. `LaneItems` keeps its shape, with first plus a count, and the stride becomes a fixed constant. `put`, `laneItem` and the Vec `get` (which goes through `laneItem`) then index as `first + kLaneStride * l`.

Sorting items by population or compacting them into separate index lists would be more general. It would also need extra buffers and an indirection, and it breaks the simple contiguous slicing. Splitting a range into a first half and a second half fails too, because adjacent items in both halves still have mixed parity. Interleaving within a small block keeps memory access local, with loads only two apart, and costs nothing extra.

Parity must come out the same globally. That holds only if every block starts at an even absolute index. So `forEachLanes` has to slice by blocks, not packs: the slice count becomes `(count + kBlock - 1) / kBlock` and the bounds become `begin * kBlock` and `min(end * kBlock, count)`. Since `kBlock` is even and the range starts at 0, each b is even. The partial tail block needs care. With n items left, the even pack gets (n + 1) / 2 lanes and the odd pack gets n / 2. When n is 1 the odd pack would be empty, and `laneItem` assumes count ≥ 1, so I skip it when n is not greater than 1. Padding lanes still copy the last valid item of their own pack, which is now the last item of the same parity. The comment should now say every pack but the last two is full.

Any other code that reads or writes through `LaneItems` by computing `first + l` itself, rather than going through `laneItem` or `put`, would silently read neighbours. That needs a look. A float `get`, if one exists elsewhere, should use the same stride. The `LaneNumberOf` specialisation and the CUDA branch do not depend on the layout.

A test should run `forEachLanes` with a body that records which items each pack saw. It should cover counts of 1, kLanes - 1, kLanes, kLanes + 1, 2 kLanes - 1, 2 kLanes, 2 kLanes + 1 and a large count that spans several parallel slices. It should check that every index in [0, count) is written exactly once. It should check that nothing at or beyond count is touched, that all valid lanes in a pack share a parity, and that output matches a scalar reference. That last check would catch a stride mismatch between `get` and `put`.